Pasting two vertices can still produce a side that more than two faces meet at. That happens when the vertices share a neighbour and the two sides to it together hold more than two faces. No surface looks like that, and the reader refuses such a file, so a pasted surface may fail to reopen after saving.

There are also two answers to "may these vertices be pasted", and only one of them quietly relabels the components as a side effect.

I want one gluing rule that refuses this case, says why in words, and changes nothing when asked.

Today pasteRefusal checks the following, in order. Both indices must be in range and different, and the surface must not be subdivided. No face may hold both vertices. Neither vertex may lie in more than 5 faces; this is counted with numberOfFacesIncludeVertex, which is called again to build the message. Finally, NOE + 1 must stay below MAX_EDGES. Next to it sits isPasteVertices, which repeats the bounds and subdivision checks. It calls fill_conn_comp when conn_comp differs for the two vertices and then defers to pasteRefusal. So the one "yes or no" question writes state, and callers can't tell which of the two functions is the rule.

The missing check is about shared neighbours. Suppose some vertex c is joined to both a and b. After the paste, the faces at a–c and at b–c all sit on one side. If that adds up to more than two faces, the store is non-manifold. The header says the reader rejects files with more than two faces at a side, so saving such a surface produces something Open won't take back. I'll extend pasteRefusal in a single pass over the faces. A face holding both vertices still refuses at once. Otherwise I count the faces of each vertex, and for each vertex I collect (neighbour, faces at that side) pairs. After the face-count and edge-table checks, I compare neighbours present in both lists and refuse when the summed count exceeds 2. The message names the neighbour and the total. A shared boundary neighbour with one face per side still sums to 2 and is allowed.

I'll delete isPasteVertices rather than keep it as a wrapper, so there is only one rule. Relabelling before a paste belongs to the command that performs it, pasteCommand. The header comment should list who asks the rule: the mouse paste, the tool's paste=A,B and the Shift + double click glues. Callers of isPasteVertices elsewhere still need a look, and components.h is no longer needed in the glue code.

The tests should pin this down. In PastabilityRules, pasteRefusal(8, 6) must be "" while conn_comp[8] stays 5, and pasteCommand(8, 6) must then succeed and leave conn_comp[8] at 1. In the hashed-versus-literal test, random pairs can now be refused. The two paste paths must still agree on every pair. I'll check the store before pasting, but only demand a valid store afterwards when the rule allowed the pair, and print the round and vertices on failure.